The contractor dialog always opens in editing mode, with a save button and "Отмена". Some callers need to show a contractor only for reading. In that case everything should still be visible, nothing should be editable, and the dialog should offer just "Закрыть".

ContractorEditDialog wraps a SupplierDirectoryEditor. The header comment explains how callers use it: set the title, call setData with a t_contractor record, then exec, where Accepted means saved. It has no way to show a record without also inviting edits, because buttonAccept is always present and buttonReject reads "Отмена". The editor itself is getting its own setReadOnly. That call covers the contractor tab fields, the file widget and the audit tab, so the dialog should not repeat widget locking.

I am adding a dialog-level setReadOnly(bool) that passes the flag to m_editor. It also hides buttonAccept and relabels buttonReject as "Закрыть", and switches back to "Отмена" when the flag is false. The header comment should tell callers to call it before exec(). A test should check several things on a read-only dialog: the accept button is hidden, the reject button reads "Закрыть", and m_editor reports isReadOnly(). It should also check that passing false restores the save button and "Отмена".